The keyed archiver, which writes clips in the layout macOS keyed archives use, depends on a third-party property-list library just to build and serialise its tree. I want that dependency gone so the project builds and packages without it. Archives must stay byte-compatible with what macOS reads, and archiving should fail only when the requested root object was never encoded.

Today KeyedArchiver builds a libplist node tree. The constructor creates a top dictionary holding $archiver, $version and an $objects array, and appends the "$null" string at ref 0. Each encode call for a value not yet archived appends a fresh node, and `_nodes` keeps raw `void *` pointers by Ref. The top dictionary owns every node, which is why a destructor has to free it. Negative integers need special care: they are pushed through `plist_new_uint` as their two's-complement bits. `archive()` is const and returns none when the library cannot write the list. With our own binary plist writer from the platform code, the archiver can add values and keep plain indices. `_entries` maps a Ref to a writer index, and `_isInstance` records which Refs are dictionaries made by encodeObject. That lets `instance()` return an optional index and reject setters on numbers, strings or bad refs. The explicit destructor is no longer needed. `archive()` probably becomes non-const because it adds the top dictionary to the writer at the end, so its only failure is a root that was never encoded.

The number encode paths get simpler through `try_emplace`. Integers go in through `addInteger` directly. Reals stay deduplicated by bit pattern, so 0.0 and -0.0 keep separate entries. A test should pin several things:
- "$null" sits at index 0.
- Repeated numbers, strings and classes share one entry.
- Negative and 64-bit integers round-trip.
- Setters on non-instances are ignored.
- An unknown root yields none.
- Output from a small archive decodes the same way as one made on macOS.

The build files that link libplist still need checking so the dependency can actually be dropped.